The test data tables in our Qt test suite are laid out by hand, and every file does it differently. Continuation lines of long `QTest::newRow` chains are indented in several ways, some rows run far past the line width while others are broken early, and one lambda is crammed onto a single continuation line. This makes diffs noisy and reviews tedious. I want the test sources to follow the project's automatic formatting style consistently, so that reformatting any file is a no-op. Test behaviour must not change.

In `tst_answer_check::check_data()` each row is a long `<<` chain feeding `QTest::newRow`. Today the continuations are indented by a flat four spaces under the row. Some rows are split after the first operand, for example "archive block". Others are split only before the final `AnswerStatus`. The "one bit flipped in data" row builds its QByteArray in an immediately invoked lambda written with semicolons on one line. None of this follows one rule, and other test files such as tst_sim_slave, tst_model_table and tst_scan_plan drift in the same way. That is why I am normalising them all to what the formatter produces rather than touching only this function.

I will not hand-tune each row. I will accept the formatter's choices even where they look a little odd. It aligns continued `<<` operands under the first `<<` of the row, as in "other serial" and "not 0xFD by serial". In other rows it breaks right after `newRow(...)` and puts the whole chain on the next line, as in "serial answer to a device request". The lambda expands into a multi-line body with the `}()` continuing the chain. Elsewhere the formatter also moves a class's opening brace to its own line and collapses the extra spaces before trailing `// without CRC` comments. Fighting these choices by hand would defeat the purpose, which is reproducible formatting.

The edge case to watch is semantic drift. Reflowing must not reorder operands, drop a row, or change a literal such as `framed("fd41 9abc56781234 02 0003")`, the lengths 7, 13 and 88, or the `QByteArray(80, '\x11')` and `QByteArray(112, '\x11')` payloads. The lambda's body has to stay exactly the same: frame "0103020003", flip bit 0x10 of byte 4, return the array. Column order must also match the `addColumn` declarations so the data rows still line up.

No new test is needed, because the change is whitespace only. The existing data-driven tests should pass unchanged with the same row names and the same expected `AnswerStatus` values. Running the formatter again over the test sources should leave them byte-for-byte identical, and that is the property I care about keeping.